The STE's line offset register ($FF820F) and pixel scroll register ($FF8265/$FF8264) have only storage today. Pixel scroll is ignored: writes to $FF8265 read back as zero, and neither register affects the picture or the video counter. Programs that scroll horizontally on the STE therefore show the wrong image. The scroll, the MMU's extra 16-pixel fetch and the line offset need to take effect on the STE, and they must not exist on the STF. Snapshots must keep whether the extra fetch is active. Older snapshots should still load and come up without the extra fetch.

The snapshot tests pin each section's size, and the shifter's "SHFT" section is currently 4 + 4 + 64 + 256 + 4 bytes. The shifter now needs to remember whether the MMU fetches the extra group, which I hold in `hw.scrollPrefetch`. That value has to survive a save and load, or a snapshot taken mid-scroll would come back one group short on every line. So the section gains a last 4-byte field, and its version goes up past 2.

The shifter's loader probably handles that the same way the FDC section handled the port A register it added. A version-2 "SHFT" section has no such field and should load with the fetch off, since nothing before this could have been fetching it. I will check that the shifter's load code reads the field only for the new version and clears it otherwise.

The existing test for the FDC case builds an old file by hand. It shrinks the section's length field, rewrites the version, and cuts off the last four bytes. It does this on the fixture's saved file and loads it through a path on disk. I want the same check for "SHFT" without copying it. I will turn the test into a table of cases: tag, old version, a pointer to the byte of state, the value saved, the value present before loading, and the value expected after loading the old form. For the FDC, the old form leaves `ymRegisterImage[14]` as it was, so the present value survives. For the shifter, the present value is 1 and the old form must reset it to 0. The saved value of 1 has to get into a snapshot, so each case writes its state first and saves again into a buffer with `saveSnapshotToBuffer`. It then finds the same section in that buffer by its index in the fixture's `sections`. This works because sections come in registry order, which the sizes test already asserts. I load with `loadSnapshotFromBuffer`, so no variant files are needed.

The FDC case needs one more check. The saved value must differ from the present value, or "left alone" and "loaded" look the same. Before loading the current buffer, I also set the state to `present ^ 0xFF`. That way the full load must restore the saved value, rather than pass by leaving the byte untouched. I add SCOPED_TRACE with the tag so a failure names its section.

The real behaviour is tested elsewhere: shifter tests for the register bits and counter timing, and a golden picture test for the rendered scroll. Here I only change the "SHFT" size by four and add the older-version case.